Every benchmark file carries its own copy of the function that sets up the Qt application, and the copies have drifted apart. Some force the offscreen platform and some respect one already set. Some destroy the application at exit and some never do. The benchmarks need one shared setup that behaves the same in every binary.

In this file, `Application()` always overwrites `QT_QPA_PLATFORM` with "offscreen" and keeps a function-local static `QApplication`. That object is destroyed at exit. Two of the sibling benchmarks explain why that is risky: at teardown, the application's clean-up routines reach statics that are already gone. So they allocate the application with `new` and never delete it. One of those two also sets offscreen only when no platform is given, so the windows can be watched under a display. Bug fixes like these only ever reached one or two copies, because each file owns its own.

I'll drop the local function here and call the shared `BenchApplication::Get()` in `FxPointerTick`, in the same place as before. Every other benchmark gets the same replacement, including the members that bind `QApplication&` before the window. `Get()` still needs to return `QApplication&` for those members. I also need to check that the shared version leaks rather than destroys the application, and leaves an existing `QT_QPA_PLATFORM` alone. A check should confirm that each benchmark still runs offscreen by default and exits cleanly.